LoadImage only handles bitmaps properly. Asking it for an icon fails with a resource-type error, whether the icon comes from a module's resources or from a file with LR_LOADFROMFILE. Cursor requests are passed to LoadCursor, which can only return the built-in system cursors. Applications that load their icons and cursors through LoadImage get nothing back. LoadImage should return icons from both modules and PNG files, and cursors from modules.

Right now LoadImage passes any IMAGE_CURSOR request (type 2) straight to LoadCursor. Any type other than IMAGE_BITMAP (type 0) fails with ERROR_RESOURCE_TYPE_NOT_FOUND, so IMAGE_ICON (type 1) never works. The bitmap path already works out on its own whether the name is a file path: LR_LOADFROMFILE is set, the name is non-null, and it is not an integer resource. I'll pull that test into one `fromAFile` flag so the icon, cursor and bitmap branches all use the same rule. A file icon goes to IconStore::fromPngFile with the path converted through PathMap::toLinux. A module icon goes to LoadIcon, which now routes through IconStore::fromModule and also keeps the system-icon handling.

Cursors from a module still go to LoadCursor. That function now falls back to IconStore::fromModule with a non-null instance, so module cursors become icons. I'm not adding cursor files here. A cursor request with LR_LOADFROMFILE falls through to the type check and fails with the resource-type error instead of being treated as a resource name. fromModule caches handles per module, icon or cursor, and upper-cased name, so repeated loads return the same handle. Tests should cover: an icon loaded from a PNG file; the same module icon returned through LoadIcon and through LoadImage; a module cursor loaded through LoadImage; and a cursor requested from a file failing with ERROR_RESOURCE_TYPE_NOT_FOUND.